From the events list, Add and Edit do not open an event editor the way the daily notes and visiting cards lists open theirs. Users should be able to add or edit an event for the list's day. While that editor is open, the list should not page, tick, find or remove underneath it, and Close or Esc should close the editor along with the list.

The events kind in this file already sets the list date, done checkboxes, the find label and remove. It leaves the editor hooks empty, and the header comment says nothing about the editor entries. I want EventsKind to wire openEditor to ShowEventEditor, passing "ADDEVENT" or "EDITEVENT" depending on whether it is adding. I also want editorOpen, giveEditorDay and closeEditor pointing at the event editor's functions, and the header comment updated to match. The event editor moves the records' cursor, so the list must not act while it is open.

Today the guards against that are scattered. RunBarAction checks KindWithOpenEditor only for Remove and Find, and BuildRecordList and ReloadRecordList refuse to run at all. I am moving the guard to the entry points instead. PressBarButton ignores every button except Close while an editor is open. PaintPressedButton stops pulling focus back to the list. RecordListHandler swallows every event except ListReload, and it maps Esc to PressBarButton(4), which I expect is Close.

ListReload is no longer blocked, so a reload during editing probably rebuilds the list; the editor-side effects of that still need a look. A test should pin down that Remove and Find do nothing while the editor is open, and that Esc closes both the editor and the list.